When Zorvel replaces a calendar file, the notice that explains it leads with the wrong things. At the panel's smallest size its banner shows only three lines before it scrolls, so someone may never see what happened or what it means for them. The notice should say that first.

Today `fileReplacedNoticeMessage` in `ZRVAppDelegate` builds the notice from the file, the `FileReplacement` record and an optional `remindersStopping` count. That count is how many events that only the kept copy holds lose their reminders once the notice is closed. The comment lists what the message covers: where the file went, the events carried over from the journal, the events in neither copy, and the journal's location. It says nothing about order. At the panel's smallest size the banner shows three lines before it scrolls, so file paths and long event lists can push the meaning out of view.

I'll fix the order and write it into the comment so it holds. First comes what happened. Next comes what it means for the person: nothing is lost, or which reminders stop, and what was carried over or is gone. Then the events, and the file names last. I'm keeping the signature and the content as they are and only changing the sequence; shortening the text would drop information people need. The function body probably needs reordering to match. The edge cases are a zero `remindersStopping` ("nothing is lost") and an empty event list. Tests should check that the first three lines hold the event and its consequence, and that no path appears before the events.